The threaded stress test of the server stack (property calls, state changes and an unplug mid-stream) passes as long as every status it sees is a documented one. That is too weak. A run where every write is refused, or where the unplug never makes any call answer that its object is gone, still passes. I want the test to show that writes to the device and its controls are actually accepted while the device is present, and that calls made after the unplug report the object as gone. The device reconfigurations it triggers should stay rare enough that the other writes get through.

Today `Tally::status` counts every call and records any status that `documented` rejects. The test then checks the call count, that the undocumented list is empty, and that there were no guard hits. A documented error counts the same as success. So `controlWrites` and `deviceWrites` could be refused on every round and nothing would notice. The same goes for the unplug half: nothing shows that a call on a vanished object got the '!obj' answer and not some other documented code.

The control writes have a specific blind spot. On the HX-5100 the controls are data sources. The volume ('lcsv') and mute ('bcvl') writes answer that there is no such property, which is documented and therefore silent. Every control write the test makes is refused. I'll keep those two calls, since they still exercise the refusal path. I'll also add a data-source write ('scci') that does get accepted. To avoid changing routing mid-stream, I first read the source currently in use through `getPropertyData` and write that same item back. If the read fails, for example because the control is already gone after the unplug, I skip the write rather than send a garbage value.

To count successes I'll add a per-selector map of accepted writes to `Tally`. I'll fill it inside `status` when the status is 0 and `what` is "set", comparing with `strcmp` because the tag is a C string. A `std::map` isn't thread-safe, so the update goes under the tally's existing mutex. Gone answers only need a total, so an atomic counter is enough, bumped whenever the status equals '!obj'. Reading the map with `operator[]` in the test body is fine because the threads have finished by then.

Next is the reconfiguration cadence. The digital-out mode write ('QnDM') currently fires on every round where `round % 8 == 3`, and the rate change ('nsrt') on every round where `round % 8 == 7`, alternating between 48000 and 44100. Each of these reconfigures the device. Repeating them keeps the device cycling through reconfiguration, which makes it hard to assert that other writes land. Asserting that 'QnDM' or 'nsrt' was taken at least once is also flaky if some of those writes hit a device that is mid-change. I'll make each happen exactly once, at round 3 and round 7, with a fixed rate of 44100. That still exercises a mode change and a rate change performed as configuration changes. The round count needs a check to be sure rounds 3 and 7 are always reached before the unplug. The 44100 value is probably a real change from the starting rate, which is worth confirming. The comments on both functions need updating to say "once" and to explain the data-source behaviour.

The test should then assert a nonzero accepted count for each selector that ought to succeed. Those are 'scci' on the controls, 'DbLI' and 'DbSO' custom settings, 'QnDM' and 'QnRM' on the device, and 'nsrt'. It should also assert that at least one call answered '!obj'. 'lcsv' and 'bcvl' are deliberately left out, because they are expected to be refused. The selector name goes into each failure message so a miss points at the right write.

One remaining case is ordering. If the unplug happens before round 3 or 7 on some run, the one-shot writes would come back as gone and the assertion would fail. I should check where the unplug falls relative to those rounds before relying on this.